Several source files, this one included, have statements that run past the narrower line width the project now wants. They should be rewrapped to fit that width. Behaviour and printed output must stay exactly the same, so that diffs stay readable and formatting checks pass.

PrintLine streams one summary line per capture line. It prints the name, total bytes, data packets and their byte count, trashed bytes, and start and stop triggers. When checksumActive is set it also prints the good and bad checksum counts, and in every case it then prints a newline. The stream chain is currently broken at points that leave its first line well past the width the rest of the code is moving to. That width is probably around 100 columns, judging by where the other files now wrap. Nothing is wrong with the logic. The only issue is layout.

I rewrap the chain so that each string literal stays whole next to the value it labels. I do not split literals, and I do not fence the block off from the formatter. That way every token and its order stay unchanged, and the text written to out stays byte-for-byte the same. The same rewrapping applies to the capture session's description lambda and the push_back of line counters in TakeReport, and to the long calls in the two-line tests. I change no logic anywhere. The tests that compare the text and JSON line reports should keep passing without edits. A formatter check in verify mode should report these files as clean.